Markdown tables currently render at their full natural width, whatever the wrap width is. A wide table spills past the terminal width, while every other block stays within it. The golden test that checks line widths has to skip the tables golden for this reason. Tables should fit the available width at any setting, from very narrow to very wide, and still show their columns rather than collapsing.

Right now `table(node, depth)` takes no width. It sizes each column to the widest cell, pads the cells, and joins them with `style_.table_column_separator`. Nothing caps the total, so a wide table runs past `kWrapWidth`. That is why the width test excludes the stem "tables". I'll pass the block `width` into `table` and subtract the separators, which is (columns − 1) times the separator's display width. I'll then fit the natural widths into what remains. If they already fit, they stay unchanged. Otherwise I place the columns narrowest first. Each one gets the smaller of its natural width and an even share of what is left, with at least one column each. Short columns keep their content and wide columns split the rest. Shrinking every column in proportion would needlessly squeeze short columns too.

Cells narrower than their natural width will need wrapping inside the cell, so the row rendering has to change as well, probably to multi-line rows. The width test can then cover every golden. A new test should render a wide-table golden at several widths, including narrow ones like 30. It should assert that no line is wider than the width and that at least three lines still contain the column separator.